The desktop host has three gaps. Mouse wheel scrolling never reaches the game. The scripts' requestExit does nothing, so a game cannot end its own run or choose the process exit code. And if the game throws during launch, a frame or an event, the exception leaves the run loop directly, so shutdown is skipped and saves are not written. The wanted behaviour: wheel steps reach the application, honour flipped scrolling and can be scripted for headless runs. A quit request ends the run with the game's code. Any failure still goes through normal termination and then reaches the caller.

Today SDLHost::handle covers mouse button and motion events, finger events and window events, but it has no branch for SDL_MOUSEWHEEL, so wheel input is dropped. The fix is a new case that passes event.wheel.y to App::mouseWheel. The case skips events whose which is SDL_TOUCH_MOUSEID, because touch-generated wheel events are synthetic and the finger path already handles touch. It also skips a y of zero, which happens with purely horizontal scrolls. When direction is SDL_MOUSEWHEEL_FLIPPED, y arrives inverted relative to the user's natural setting, so I negate it. That way the game always sees the same sign for the same physical gesture. I call App::get() and guard against a null result, as other app-facing paths probably do.

Headless runs drive input through FrameScript, and wheel input should be scriptable the same way. So I add a WHEEL event to the parser, carrying a non-zero whole step count within -1000 to 1000. In SDLHost::apply I build a zeroed SDL_MOUSEWHEEL event and route it through handle. That keeps the scripted path and the real path identical. With SDL_zero, which and direction come out as zero. I expect zero to mean a normal, non-touch wheel, but that still needs a check against the SDL headers.

For quitting, the run loop only watches m_quit, which the frame observer and the frame limit set. The game's requestExit probably sets App's quit flag, and nothing reads it. I could make the observer read the flag, but the observer fires only on frames. Checking after each event and each scripted action is tighter. So I wrap the checks in a quitting lambda that copies app->quitRequested() into m_quit and use it everywhere m_quit is tested now. After the loop, I read quitCode() before calling willTerminate, because termination deletes the App. run returns that code instead of the hard-coded 0.

For exceptions, the whole launch and loop body goes inside a try with catch(...) that stores an exception_ptr. Catching every type matters, because a script failure may not derive from std::exception. After the loop, setFrameObserver(nullptr) and willTerminate always run. If willTerminate throws too, I keep the first failure, since that is the root cause, and rethrow it after shutdown. I considered catching and logging here instead, but the caller (runDesktop) should decide the exit status, so rethrowing is right.

This needs changes elsewhere as well. AppController::willTerminate has to finish deleting the app even when stopUpdate throws, and rethrow afterwards. The destructor calls willTerminate, so it must catch and log rather than let an exception escape. FrameScript needs the wheel command, and the test app needs mouseWheel and an onDeactivate hook.

The tests should pin down several cases. Wheel values 2 and -1 pass through. A flipped 1 becomes -1. Zero and touch-sourced events are dropped. A quit request ends the run at that frame with codes 0 and 3, through normal termination. A throw from update, from create or from deactivation still deletes the app and then reaches the caller. And when both the frame and the termination throw, the first exception is the one that wins.